Several long-running loops each carry their own copy of a helper that lets pending window messages through while holding back user input until the run ends. The copies should give way to one shared routine, so every loop behaves the same and the behaviour can be changed in one place.

In this file, the RGT import loop in Playlist_Eintrag_aus_RGT_File__in_den_FundusClick calls a file-local Meldungen_durchlassen every 30 records. That helper wraps QCoreApplication::processEvents with ExcludeUserInputEvents. The same wrapper is copied into several other files, and two places call processEvents directly. The platform layer already has processMessages, but that processes all events, user input included. Using it here would let a click or keystroke re-enter the form while a transaction is still open, so it is not a drop-in replacement.

I'll add a separate processMessagesDuringLoop next to processMessages in the platform desktop module. It keeps the exclusion of user input, so behaviour stays identical. Each caller then drops its local copy. That leaves this file's anonymous namespace empty, which is harmless. The file probably still needs the platform/desktop.h include checked. A test should confirm that user input queued during the import is delivered only after the commit.